Invoice line items still use a hand-written vector with its own copy of the undo and removed-record logic, so they don't get the listener notices and save-tracking that other nested lists have. The shared record list can't replace it yet: a list inside a record gets undo for its inserts and removes only while attached to a change tracker, and its removed-record bookkeeping is passed in on attach. Invoice rows need both from their record's context whether or not a tracker is attached. Inserting or removing a row should stay undoable, keep its action name, and be recorded as before.

Right now a `RecordList` built inside a record starts with `removed_` pointing at its own `attachedRemoved_` slot. That slot is filled by `attach(tracker, removedRecords)`. The undo manager for `insert` and `remove` comes from `undoManager()`, which reads `tracker_->undoManager()`. So a nested list undoes its inserts and removes only while some owner has attached a tracker. The company controller does that for word pairs, but an invoice's rows are never attached to a tracker. The invoice gets around this with `lineItemArray_` and its own insert and remove methods, which read `context_->undoManager` and `context_->removedRecords` directly. I want the invoice to use the shared list, and for that the list has to find these two services where the invoice already looks: in the record's context.

My plan is to separate the two services from the tracker. The list will hold `undo_` and `removed_` as pointers to pointers, and `insert` and `remove` will dereference them at the moment of each change. For a controller's list, `undo_` points at a member `ownUndo_` set from the constructor's undo manager, so that path behaves as it does now. A nested list gets its pointers through a new setter, which the record calls from `setContext`, passing the addresses of the context's `undoManager` and `removedRecords` fields, or null when the context goes away. I could copy the pointers once instead. But the indirection already exists for `removed_`, and reading at change time means a context whose services are filled in later is still honoured. On a controller's list the setter returns early, the same way `attach` does.

Once the services are gone from it, `attach` takes only the tracker and keeps its job of moving records that need a save between trackers. The company controller's three calls drop their second argument. `DXCompany::setContext` gains the services call, and `DXInvoice::setContext` does the same for its new `lineItems_`. The invoice constructor builds that list with hooks carrying `createLineItem` and `deleteLineItem` as the action names, so the undo menu keeps its labels. I'm also updating the class comment. A detached list's inserts and removes are now undone through the context, and only its records' edits go unundone and unsaved.

There are edge cases to handle. With no context, both pointers are null, so `insert` and `remove` have to guard the outer pointer as well as the inner one, and I'm adding the null checks to both. A context whose `undoManager` field is null means no undo, as before. The undo closures keep the holder alive through `keepHolder()`, which locks `weak_from_this`. For an invoice not owned by a shared pointer that lock yields nothing. The old code would probably have thrown in `shared_from_this` in that case, so this needs a look but isn't a regression.

While I'm in the file, `setRecords` reserves space in `byUUID_` even for nested lists, which keep no index. I'll reserve only when `indexed()`.

Tests should pin down several things. Inserting and removing an invoice row through a context with an undo manager registers an undo step with the right action name, and undo restores the row at its original index. A removed row reaches the context's `removedRecords`, and re-inserting calls `recordReturned`. An invoice with no context, or a context without an undo manager, changes rows without registering anything. Word pairs stay undoable and save-tracked through attach and release. A controller's list ignores the setter and keeps its own undo manager.